The random host generator cannot produce more than ten thousand capsules with distinct four-character numbers, which limits stress layouts. It should be able to generate a hundred thousand capsules, each with a unique number that is still exactly four characters long.

The current test builds a host with `RandomHost(1, 10000, options)` at `SizeScale::kTiny`. It asserts that every capsule number is four characters, that the numbers are distinct, and that 10000 of them are collected. Ten thousand is exactly the count of four-digit decimal strings, so the numbering is probably purely decimal. That space is full at ten thousand, and asking for more would either collide or break the four-character length.

I plan to keep the four-character width and enlarge the alphabet in the generator, rather than lengthening the numbers, because other code and real layouts probably expect four characters. Letters should probably stay in one case, since a case-insensitive filesystem could otherwise merge two numbers. The test then asks for 100000 capsules and checks size 4, uniqueness and a count of 100000. `kTiny` keeps the run cheap.